Closing a dataset always frees its cursor. A query dataset that shows the result cursor of its statement does not own that cursor, so closing it frees a cursor the statement still holds. A concrete dataset needs a way to declare its cursor borrowed so that closing lets it go without freeing it.

Today InternalOpen takes the cursor from FKeptCursor or from CreateHandle and stores it in the owning unique_ptr FCursor. InternalClose clears the filter and moves the cursor out. If it is setting a projection, the cursor is parked in FKeptCursor; otherwise it is reset. That reset is the problem for a query whose CreateHandle hands back the statement's result cursor. I will add a protected setter and a flag on TNRDDataSet. When the flag is set and the cursor was not kept for a projection, InternalClose detaches the dataset by clearing the owner back-reference, then releases the pointer instead of destroying it. I am keeping unique_ptr rather than switching to shared ownership, which would ripple through every cursor user.

The flag defaults to false, so table datasets behave as before. Alongside this, direct field access such as Dataset, FilterRecord, FSettingProjection and FVisibleFieldDefs gives way to cursor accessors like SetOwnerDataSet and SettingProjection, and the cursor has to provide those. A test should close and reopen a borrowed-cursor query, check the statement's cursor survives with no owner dataset, and check that a plain table still frees its cursor.